With `-t SHARED`, corvalith-ctl only looks for a corvalith-share device server on 127.0.0.1. That works only when the share runs with `--local-only`. Run without that option, the share serves on the machine's first network interface and answers discovery only there, so ctl can't find it and stops with aErrNotFound. There is also no way to point ctl at a share at a given address. The default search should find such a share without extra options. Users also need a way to give the server's address along with its port.

Today `RunCtl` sets `config.enabled` for SHARED and turns off fallback. With `-p`, it builds a `linkSpec` whose `ipAddress` is always `kSharedAddress`, which is 127.0.0.1. Without `-p`, it calls `module.connect` and relies on discovery. The comment on `kSharedAddress` says device servers are reached on loopback only, and the usage text says `-p` is a port on 127.0.0.1. That holds only for a share started with `--local-only`. A share started without it serves on the first network interface and answers the beacon search only there. Loopback discovery then finds nothing, and a given port is dialled on the wrong address.

I'll add an `-a ADDRESS` option. `ParseCtlArguments` reads the value with `aDiscovery_ParseIPv4` into a new `address` field on `CtlOptions`, stored in network byte order, where 0 means "not given". It refuses text that doesn't parse, and it also refuses 0.0.0.0, so the zero sentinel keeps meaning "not given". The rule that `-p` belongs to SHARED widens to cover `-a` too, and the error names whichever option was given. When both are given, `-p` is the one named.

In `RunCtl` I work out one address: the given `-a`, or else `kSharedAddress`. For SHARED, I set it as `config.networkInterface`, so discovery searches there. When a port is given, the spec dials that same address. One option can then serve both the direct connection and the search, with no need for a second flag.

For the default case I want no new options at all. I try loopback first. If that connect returns exactly `aErrNotFound`, the transport is SHARED, and no `-a` was given, then I ask `aDiscovery_GetIPv4Interfaces` for the first interface. I retry only if that returns one address and it differs from loopback: I set `networkInterface` to it, call `setConfig` again, and connect again. Another way would be to search every interface, but the share itself picks the first interface, so one extra attempt matches its behaviour and keeps the error path short. Any other error from the first attempt should pass through unchanged, not set off a second search. An explicit `-a` should never fall back to anything.

The usage text, the header synopsis and the comments on `CtlOptions` and `kSharedAddress` all need to say what the address does now. The usage line gains `[-a ADDRESS]`, and the `-p` text drops the loopback-only wording. The existing help test matches the usage line exactly, so it has to change with it.

Tests should pin down these cases. `-a` without `-t SHARED` fails with "-a belongs to -t SHARED". A malformed address such as "10.0.0" fails with the "needs an IPv4 address" message, which quotes the bad value. In a private network namespace, a share started without `--local-only` is reached both by plain `-t SHARED` and by `-a` with the interface address plus `-p`. A serial the share doesn't serve must still end in exit 1 with "Error: connecting to ...: aErrNotFound", which shows the fallback passes the not-found result through. The test helper that starts the share needs a switch to leave off `--local-only`, and a way to find the first non-loopback interface that is up.